The COM compatibility headers break the build on Windows. They declare HRESULT macros, error codes and COM APIs that the system headers already provide, so the two sets of definitions clash. The project should build and run natively on Windows, using the platform's own definitions, while keeping the same error-text behavior everywhere.

Today this header always defines SUCCEEDED, FAILED, IS_ERROR and a long run of HRESULT constants such as RPC_E_TIMEOUT through the VOSTEL_HRESULT helper. On Windows these names are already macros or declarations from the system headers, so they redefine or conflict. The sibling headers for variants, safearrays, BSTRs, GUIDs and error info have the same problem. I'll fence the whole platform-duplicating block behind `#ifndef _WIN32` and leave the com namespace outside the fence, because SystemErrorText is still needed on every platform. A partial fence is possible but fragile. Fencing everything gives one clear rule: on Windows the platform's headers own these names.

SystemErrorText currently returns text from this layer's own table. On Windows the system's message table should answer first. But there are codes whose text the system lacks, so I'll expose the table lookup as KnownErrorText, which returns "" for unknown codes. On non-Windows, SystemErrorText simply forwards to it. The Windows implementation lives elsewhere and still needs writing and a check. Tests should pin down two things. First, KnownErrorText returns "" for an unknown code. Second, it gives the same text for a Win32 code and its FACILITY_WIN32 HRESULT. The iconv-only tests must also be skipped on Windows.